When the user changes settings such as the proxy in the options dialog while the program runs, the TV guide's downloads and picture loading keep the old values until a restart. The guide should pick up changed settings at once.

The guide handler interface tells the guide window shell to show, hide and close its window and to go to a telecast, but it has no way to learn that settings changed. The options dialog returns whether the user confirmed, and nothing passes that on, so the download service and the picture loader keep the proxy they were given at start-up. I will add a notification to the interface with an empty default, so handlers that don't care need no change. The shell will override it to tell the downloads the proxy changed and hand the pictures loader fresh proxy settings read from the ini. The application will call it only when the dialog was confirmed and a guide handler exists.

While I'm in this header, the comment on SetSystemClock says it throws on failure. Under the new contract it starts setting the clock without waiting and logs a failure, and the comment has to say so. Callers that rely on catching an exception probably need a look. A test should show that confirming the options while the guide is open reaches the shell once, and that cancelling does not reach it.